Each benchmark program starts Allegro its own way. Some ignore a failed install, some skip PNG registration, and some redo setup on every call. The benchmarks should share one startup routine that behaves the same everywhere, runs safely if another benchmark already started Allegro, and reports failure so a benchmark can skip instead of running on a dead library.

In this file, StartAllegroOnce runs install_allegro through a static lambda only if system_driver is unset, then sets 8-bit colour depth. It returns nothing, so an install failure goes unnoticed, and it never registers PNG loading. Other benchmark files each have their own version. The galaxy one returns bool and only marks itself started on success. The phase one re-runs the setup on every call. The game-frame benchmark does it inline. All of them share the same guard, because a second install_allegro would tear down the state another benchmark set up.

I am moving a single bool-returning StartAllegroOnce into a shared header. It keeps the system_driver guard, sets the colour depth, registers PNG loading, and reports failure. Each file then drops its own copy and its <cerrno> include, and its loadpng include where it has one, since errno is no longer used locally. This file keeps <cstdlib> for its malloc/free overrides. I still need to check this file's call sites, which currently ignore the result, and have them skip with an error when startup fails. A good test runs every benchmark in one binary, in any order, without reinstalling Allegro.